Unlit scenes render slowly when the GL ES 3 renderer runs on a software rasteriser. The cell vertex shader currently decides at run time whether to light each vertex, and a software rasteriser evaluates every branch for every vertex. So even with no lights configured, each vertex pays the full cost of the lighting code. An unlit scene should carry no lighting work in its shader at all. Lit scenes should look exactly as they do now, and the choice of lit or unlit should still follow the renderer's existing lighting setting.

Right now the cell vertex shader takes a `u_lighting` bool uniform. `setup()` sets it from `LightingNum_ != 0`, and `main()` returns early with the raw vertex colour when it is false. On a GPU that early return is cheap. The trouble, though, is that a software rasteriser runs every branch of a shader for every vertex. That makes the unused lighting path, with its loop over four lights, a real cost on unlit scenes. A uniform can't fix this, because the compiler can't know its value. The switch has to be a compile-time constant.

I'll keep a single shader source. A `#define LIGHTING true/false` goes into it in `build_programs()`, right after the `#version` line, and the test becomes `if (!LIGHTING)`. With the value a literal, the compiler can drop the dead branch entirely. I could wrap the lighting block in `#ifdef` instead, but keeping `LIGHTING` as a boolean expression leaves the GLSL readable and changes one condition rather than the block's structure. The define can't go before `#version`, since GLSL ES requires that directive first. So I look for the first newline, and only when the source starts with `#version`. If it doesn't, `line_end` stays npos and nothing is inserted. That is probably fine only if `vertex_source_` always starts with the version line, as `kVertexSource` does. A source without it would then fail to compile on the undefined `LIGHTING`, which at least shows up as a link report rather than silently going wrong.

This has a knock-on effect: the program is now specialised by `LightingNum_` when it is built. I need to check that `build_programs()` runs after `LightingNum_` is final, and that anything changing the lighting count later rebuilds the program. Otherwise the baked value goes stale. The `u_lighting` uniform, its `u_lighting_` location lookup and the `Uniform1i` call all go away. The `u_lighting_` member declaration in the header probably goes too. `set_lights()` is still called only when lighting is on. When lighting is off, the light uniforms may be optimised out, so their locations can be -1. GL ignores uploads to -1, and they aren't uploaded in that case anyway.

A test should build the renderer with lighting off and check that the cell program links and vertices come out in `a_colour`. With lighting on, output should match the previous lit output. A third case is a vertex source without a leading `#version`, to confirm no define is inserted and the failure surfaces as the "cell shaders do not link" report.